The wheel base page learns which HID interface carries the base only when something explicitly tells it that the base opened, and the tests have to fake that call. The interface should follow the configured base interface number setting instead, so routing stays right from configuration alone. The HID intake routing tests must still build and keep checking the same routing outcomes.

The HID intake test drives a table of rows through routing: page tag, connecting and awaiting flags, source device (Base or Pedal), report id, payload, and expected outcome. For example, pedal replies are still posted while connecting or on the base page, and 0xAA is ignored once the route is closed. Nothing in these rows needs to change in meaning. What does change is how the base's interface gets chosen. The wheel base page test now writes Keys::Base::IntfNum into config, mapping an offset of 1 to interface 2 and anything else to 1, instead of calling WheelBaseOpened. Routing in this test probably also reaches the base's declarations, and it likely got them through a header that no longer pulls them in. So I include Devices/uWheelBase.h directly rather than rely on a chain of includes that can break.

I am not rewriting the table as setup calls. Its expected values are the contract I want to keep, and keeping them word for word shows the routing behaviour is unchanged. Two rows, the pedal reply cases with three-byte payloads, are longer than the others. I split them one field per line the way the formatter lays them out, and their contents stay the same. The test should still pin down that pedal replies are posted while connecting and on the base page, that live pedal state is dropped while connecting, and that base replies route with result 1.